The Data window's small modal dialogs still carry opaque names: TLembarJawabWindow, TGetPilihanKodeWindow, TGetPilihanScoringWindow and TAverageSelectionWindow. Their plain state classes are named the same way (TLembarJawab, TGetPilihanScoring, TAverageSelection). A reader has to know the old Indonesian form names to tell "Answer Key" from "Scoring Manager" in code or tests. I want these dialogs and their state classes to have descriptive English names that say what each one is. The window titles, object names and behaviour must stay exactly as they are, and the header should record the former names so the mapping to older code stays clear.

Today the dialog implementation file defines four QDialog subclasses. TLembarJawabWindow is the "Answer Key" editor, built around a grid, with add, delete and edit column actions and OK/Batal buttons. TGetPilihanKodeWindow is the "Select Code" chooser, with a static ChooseCode. TGetPilihanScoringWindow is the "Scoring Manager", with a static EditItemScoring. TAverageSelectionWindow is "AverageSelection", with a static Choose that takes a TAverageSelection state. Each dialog drives a plain state member: TLembarJawab for the answer key, TGetPilihanScoring for scoring, and TAverageSelection passed in by reference. None of these names says what the thing does, and that is the whole problem. It is a naming issue, not a behavioural one.

I'm picking names after each window's role: AnswerKeyDialog, CodeChoiceDialog, ScoringManagerDialog and AverageSelectionDialog. The state classes become AnswerKeyEditor, ItemScoring and AverageColumnChoice. I could add typedef aliases so the old names keep compiling, but that keeps two names alive for the same class and invites drift. The project builds as one unit, so I'll rename outright. The header comment will list the former names instead, so someone searching history or older notes still finds the link.

In this file the changes are mechanical. Every qualified member definition gets the new class prefix: constructors, Prepare, EditAnswerKey, Show, ShowCell, Pull, eventFilter, the Click handlers, ChooseCode, EditItemScoring and Choose. Every member-function pointer in the connect calls changes too, since &TLembarJawabWindow::AddColumn1Click would no longer name anything. So do the local instances the static helpers build, such as "AnswerKeyDialog window(data, parent)". When I rename EditAnswerKey and Choose, the continuation lines of their parameter lists need re-indenting to line up with the shorter prefix. I'm deliberately keeping the setObjectName strings as they are ("TLembarJawab", "TGetPilihanKode", "TGetPilihanScoring", "TAverageSelection"). Anything that looks widgets up by object name, such as styling or automation, would probably break otherwise. The window titles stay unchanged as well.

Outside this file, the header needs the class declarations and the State member types renamed. The state implementation needs its definitions renamed, for example AnswerKeyEditor::Fill, NormaliseKeyCell, sgSelectCell, sgKeyUp and AddColumnProposal. The dialog tests reference these classes in WhenShown templates and call AnswerKeyDialog::EditAnswerKey directly, so they must follow. That test file also includes the data window header and calls the side's data-window accessor. Those appear to be renamed alongside this work (to data_window.h, DataWindow and EnsureDataWindow), so I'll keep them consistent. Any other caller of TAverageSelectionWindow::Choose or TGetPilihanScoringWindow::EditItemScoring, probably in the data window code, still needs a look.

There are few edge cases because behaviour is untouched. One is moc: Q_OBJECT classes regenerate their meta-object code under the new names, so a clean build matters if any stale generated file lingers. Another is any code that reads className() or calls inherits() by string, which would see the new class names. Object names are unchanged, so findChild lookups by name keep working.

For testing, the existing dialog tests are the right pin. The "Select Code" flow checks its title, list count and OK enablement, and ticks or unticks ByKode1. The Scoring Manager test checks the "Scoring Option  for 3" title, row count and the written bonuscancel string. The answer-key test checks that cancel writes no Answer.txt and that OK rescores. All of them should pass unchanged apart from the type names, which is the evidence the rename altered nothing observable.